In the sharp display mode, the 3D view's frame has one texel for each view pixel, but it is drawn as a stretched textured quad. With the software renderer, every pixel then costs a filtered read of four texels. The sharp view should be put on screen more cheaply, pixel for pixel, and land exactly on the view's rectangle, including on high-density screens.

Today DrawView adds a textured quad over ViewRect() to the menus' draw list whenever there is a view texture. In sharp mode the frame already matches the view's size in drawable pixels, so filtered sampling adds nothing except cost. I want a straight copy instead. I'll keep a framebuffer that reads ViewTexture and blit from it into the window with GL_NEAREST, after the clear and before the ImGui draw data is rendered. Paint decides CopyView early, before NewFrame, so that DrawView can skip the quad. It copies only in Sharp mode, and only when the view rectangle in drawable pixels exactly matches the texture's size. Otherwise, for example during a resize before the frame catches up, the quad still stretches the frame. That means the drawable-size lookup moves to the top of Paint.

The view rectangle has to be converted into drawable pixels, the same way FollowViewSize already does it. So I'll pull that conversion into a shared pure ViewInDrawable that rounds the edges. The result is at least 2 wide and 1 high, and it falls back to a scale of 1 when the sizes are unknown. Impl also gets a member wrapper for it, and I keep the result in ViewCopyRect. The blit flips the rows, because GL counts from the bottom. Tests should pin the rounding at a 1.5 scale, the unknown-size fallback and the minimum size. The ball-in-hand test should take its frame size from this function.